Collecting files for an archive is slow on Windows network shares: every file is queried again for its size and times, even though the folder listing already carries them. On Windows, files kept by a cloud service are wrongly treated as links and skipped. Folders with long paths cannot be listed. Write errors sometimes report a misleading system reason.

Today the folder reading in the file-system header says only what kind an entry is, whether it is hidden and whether its name is readable. Callers such as collectFiles then build a QFileInfo per file to get size, last modified and a change time. On a share that is one round trip per file, although FindFirstFileExW already returns nFileSizeHigh/Low, ftLastWriteTime and ftCreationTime. So I give FolderEntry a size (-1 when unknown), a modified and a created QDateTime, fill them on Windows, and let collectFiles fall back to QFileInfo only when size is negative. On Unix the fallback keeps metadataChangeTime. The listing also marks every reparse point a Link, so cloud-placeholder files vanish; I count only symlink and mount-point tags as links and update the struct's comment. The pattern gains the long form for long paths.

errno is read directly by the archive writer, but on Windows Qt's file calls set nothing there, so I add lastErrorText that returns the fallback there and the errno text elsewhere. Tests should pin that a placeholder file is listed as a file, and that listed sizes and times match QFileInfo.